The audio file written during a headless run has two problems. Music files that the MIDI standard allows, but FluidSynth's strict file reader rejects, come out silent: for example a file with an unknown chunk before the first track, or a header that claims more tracks than the file holds. These files should play as they would on the devices that accept them. Sound effects are also converted whole to 16-bit stereo at the output rate as soon as they start, so a long sound costs far more memory than its own data. Its cost should stay near its own size.

At present, `AudioOutMixer::MusicStarted` stops the old player and hands FluidSynth the file by path through `fluid_player_add`. FluidSynth then does its own parsing. That parsing is stricter than the standard: it refuses an unknown chunk ahead of the tracks, and a header whose track count is higher than the number of tracks present. Our own reader and the real devices accept both kinds of file. Our MIDI check code can already read such a file and give back the standard's form of it, through `StandardMidi`. So the mixer should read the bytes itself with `ReadRegularFile`, using the same `kMaxMidiFileBytes` limit, pass them through `StandardMidi`, and hand the result to `fluid_player_add_mem`. That way the synthesizer hears exactly what the devices checked. If the read or the conversion fails, I return before creating a player. `StopPlayer` has already run by then, so the result is silence rather than leftover music, which matches what a refused file gets today.

The linter is changing alongside this. It will name non-MIDI data by its magic and report what the synthesizer refuses, so the two should agree. I also want the FluidSynth log quieting in one shared place (`QuietSynthesizerLog`) rather than three `fluid_set_log_function` calls in the constructor. Then warnings are muted consistently, and errors are reported once each wherever the synthesizer is set up. That helper still needs a look to confirm it covers the warn, info and debug levels it replaces.

The sound side has a different cause. `ResampleToStereo` builds a whole `std::vector<int16_t>` of interleaved stereo at `kRate` when the sound starts. An 8-bit mono sound at a low rate grows several times over, and that is all held until the voice finishes. Other ways are possible, such as streaming conversion into a ring buffer or capping voice length. Instead, I keep the source bytes and the `WaveFormat` in the `Voice`, and compute each output frame as it is mixed. The interpolation is a handful of integer operations per frame, so recomputing it is cheap. It also removes any question of how large the buffer should be. The function splits in two. `ResampledFrames` gives the output frame count from the format and the byte count alone. `ResampledFrame` gives frame `i` as a left/right pair, using the same linear interpolation between source frames `a` and `b = min(a+1, frames-1)`.

The edge cases follow from that split. `ResampledFrames` returns 0 for a zero `blockAlign` or `samplesPerSec`, or for bits other than 8 or 16, exactly as the old early return did. It also returns 0 when the data holds less than one block. `SoundStarted` only pushes a voice when the count is above 0, so `ResampledFrame` never runs with `frames == 0`, where `frames - 1` would wrap around. The position `i * samplesPerSec * 256 / rate` is computed in 64 bits. `Voice::next` and `Voice::frames` become `uint64_t` and count frames rather than samples.

In `RenderTo`, the mixing loop now walks `n` frames and writes both channels at `i*2+c`. It keeps the same volume scaling and the same clamp to the int16 range. The erase condition becomes `next >= frames`. The header's `Voice` struct and its declarations change to match. Replacing a voice by key still happens through `erase_if` before the push.

Tests should pin down that `ResampledFrames` and `ResampledFrame` reproduce the old output frame for frame. That covers the frame count, mono duplicated to both channels, 8-bit centred correctly, and the interpolated values. They should also check that a zero-length or malformed format yields no voice. On the music side, a file with an unknown chunk or with fewer tracks than the header claims should reach the synthesizer in standard form, and that form should read back at the same length.